With `guardrailctl bill add`, every bill's diagram is drawn, encoded and uploaded one at a time, and the next bill waits until that is done. On a long batch this makes saving slow. I want diagram storage to run in the background while the following bills are computed and written. The group's rules must not change: if any diagram cannot be stored, the whole group fails, and no rows or diagrams from it are left behind.

At present SaveBatch defers the store's upload sync. In finishGroup it calls m_store.flushUploads() before committing, and if that fails, every stored line's answer in the group gets kUploadFailed followed by kBillNotStoredText. Each line's save still runs sendData in sequence inside storeBill, so the batch has to wait on every diagram. My plan is to give SaveBatch a DiagramQueue that is built on the same store and held in a unique_ptr, and to expose it as diagrams() so that saves can add jobs to it. finishGroup will call waitAll before flushUploads, because a diagram still in flight cannot be synced. When waitAll fails, the failure message becomes the store's reason plus kBillNotStoredText, and the existing path that rolls the group back and cleans up does the rest. I'm keeping waiting in finishGroup instead of inside each line so the per-line overlap is preserved, which is the reason for the change.

There is one edge case. If releaseSavepoint fails after a line has already queued its diagram, that bill will never exist, so every name m_diagramsOf(answer) returns has to be discarded from the queue. Deleting the file straight away is wrong, because the write may not have finished yet. This matches the queue->discard that storeBill uses when a commit fails in Add mode. The destructor stays defaulted, but the queue now waits for queued diagrams, so an abandoned batch does not leave work running.

The test runs one good group first, then a group where the store refuses uploads. The expectations are that the bill count does not change, the file count stays at one, and each answer's error contains the upload-failure text.